ManualScheduler still takes its mutex through raw standard lock guards, while the rest of the codebase is moving to the project's shared mutex lock type. It should use the same lock type so all locking is uniform and checked the same way.

Today every accessor in ManualScheduler (schedule, now, pendingCount, popDue, and the scoped block inside advance) guards mutex_ with std::lock_guard. Other components such as NoticeQueue, SettingsService, LifecycleMonitor and PumpedQueue are switching to a common MutexLock from platform/common/mutex.hpp. Leaving this file on std::lock_guard would keep it outside whatever that wrapper provides, probably lock annotations or a project mutex type. Since the class sits in the same namespace as the helper, the unqualified MutexLock name is enough. Whether this file or its header already includes the mutex header, and whether mutex_ is declared with the matching type, still needs a look.

The lock scopes themselves stay the same. advance calls runUntilIdle, which probably goes through popDue, and that takes the lock itself. So the brief lock inside the loop must not be held across those calls, or a non-recursive lock would deadlock. Existing scheduler tests covering advance, delay clamping and the pending count should still pass unchanged.